When a writer dies mid-item (a crash, a kill, a restart), its busy marker stays behind for good. A queue or mailbox item that was actually complete stays hidden forever, possibly a message the client already got "250" for. Half-written items, empty envelopes and temporary files also pile up in INQUEUE, the outbound queues and the mailboxes. Leftovers from dead writers should be finished: complete items become visible, incomplete ones are removed. Items still being written by a live process must be left alone.

Today CItemWriter::Begin makes the busy marker with TruncateFile, and Commit and Abandon delete it. ListCompleteItems skips any item with a marker. Once the process is gone, a leftover marker looks the same as one a live writer holds, so nothing can clean it up. Commit also renames the part file to the message name before it writes the envelope. A crash between those two steps leaves a message under its final name with no envelope. Deleting every "B" file at startup, or by age, won't do. The distributor and the SMTP side can write in the same directories as other processes, so age says nothing about whether a writer is alive. I'd rather make the marker a held lock, a platform::CBusyMarker kept for the writer's whole life. A recovery pass can then try to take it with CLockFile::TryAcquire. If the lock is still held, the writer is alive and the item is skipped.

Once the marker is known to be dead, I need a rule for a complete item. For a mailbox, the message under its final name is enough. For queues, the envelope must also read and contain a recipient count ("\nn=", matched case-insensitively). This works only if Commit writes the envelope before the rename, so I reorder those steps. Incomplete items lose their message, envelope and "~…part" file. Names come in either case, so ItemSibling keeps the case.

The SMTP protocol's marker_ needs the same lock type. CMailStore gets a startup pass over INQUEUE, every OUTQUEUE subdirectory and every MAILIN subdirectory. DistributeInbound runs recovery before it lists. The test should cover a complete dead item being kept, an empty envelope and a bare part file being removed, lowercase names, a living writer left alone with a second pass returning 0, and a mailbox message being revealed.